In simulation mode, reading the factory adjustment source after a factory record has been kept returns that record exactly as the caller stored it. Out-of-range values such as a zero dac_step, a negative max_zoom or a NaN delay_exponent leak out unlimited. Every other way of reading adjustment parameters gives limited values, and this source should match.

In MRZ_get_adjust_parameters, when simulation_mode() is on and the factory source is requested with bit 0 of eep_flags set, the function copies s.mrz_adj_default2[m] straight into *adjpara and returns. That kept copy holds the caller's record as passed to the factory save, so invalid fields come back raw. The existing test only checked the defaults source (from 2), which already limits the copy, so from 3 was never covered.

I don't want to limit the record when it is saved. The test asserts that mrz_adj_default2 itself keeps the value as passed (dac_step 0). So I copy it into a local, run limit_adjust_parameters on that local, and hand the local out. The test should loop over from 3 and from 2 and expect the same limited values for both: dac_step 1, max_zoom 10 and delay_exponent within [1,2] even for NaN. It should also check that s.mrz_adj[0] and the stored copy stay as expected.